Text layer features are being added to the compose step: inserting text, editing text again, applying text effects, and undoing each of these. After any of these actions changes a layer's pixels, the effects that are switched on for that layer have to be built again. Today only the compose step's layer-resize path can do that rebuild. The undo records for the new text operations need the same behaviour, and it should be one shared routine that also tolerates a stale or missing layer index.

Right now the compose step has a file-local helper, rebuildEnabledEffects, in an anonymous namespace. It reads the layer's Style and calls the matching Rebuild routine for each effect that is on: drop shadow, inner shadow, inner glow, outer glow, bevel, stroke, gradient overlay, and gradient stroke when both StrokeOn and StrokeGradientOn are set. SetLayerSize calls it after resizing or re-rendering a text layer. The upcoming TReEditRecord has to redraw a text layer "with its effects" on undo, and TStyleRecord touches style too, so the history code needs this logic as well. Copying it would let the two lists of effects drift apart.

I will move the helper into the history namespace as RebuildEnabledEffects, declare it in layer_snapshot.h, and have SetLayerSize call history::RebuildEnabledEffects. That means adding the include. The shared version gets a guard so it returns early when Layer is negative or not below LayersCount. An undo can run after the layer list has changed, and indexing Layers out of range there would fail. SetLayerSize passes the current layer and should still behave as before. A test should check that undoing a re-edit on a text layer with stroke and drop shadow enabled rebuilds both, and that an out-of-range index does nothing.